Several of our flow test files each define their own identical local helper that checks whether the game screens currently show a message with a given text. The copies sit in anonymous namespaces and read the harness's game directly. This duplication is easy to let drift, and every new test file that wants the check has to paste it again. I'd like this one check to live in one place, available from the test harness itself, so every test asks the harness the same way and any future fix lands once.

Today the field-events test file, the bonus-levels test file and the quest-flow test file each carry a free function in an anonymous namespace. It takes a FlowHarness reference and a string, fetches h.Game().GameScreens().MessageTexts(), and reports whether the text is among them with std::find. The three bodies are the same. Each call site passes the harness in explicitly, for example inside RunUntil lambdas or directly in EXPECT_TRUE, checking for "INCREDIBLE\nCOMBO", "NO MOVES!", "SHUFFLING...", "TIME IS UP!", or for localized strings from GetString such as kScoreFrenzy, kGoldenStar, kBonusWon, kBonusLost, kAccuracyFailed, kMiss and kReactionPenalty.

The harness already has message-related queries like BoardMessagesShown and MessagesOverOneAnother, so a member function is the natural home. I'll declare a HasMessage(const std::string&) next to those. Its comment will say it checks whether the board shows a message of this text now, or is about to. The implementation goes in the harness source and reads game_ directly, with the same MessageTexts lookup and std::find. A new shared header of free test utilities would also work. But the function only ever needs the harness, and a member reads more naturally at the call site: h.HasMessage("NO MOVES!") instead of HasMessage(h, ...).

In each of the three test files I'll delete the local copy and rewrite the calls to the member form. The lambdas capture by reference with [&], so h is still available inside them and nothing about capture changes. In the bonus test, the lambda that accumulates `failed` while waiting for kBonusLost keeps its short-circuit order. Only the spelling of the two calls changes. Other test files may have their own copy of this helper too, so I should search the project for HasMessage(h, before finishing. Leaving one behind would still compile, because the anonymous-namespace function doesn't clash with the member, but it would leave exactly the duplication I'm trying to remove. The harness source needs <algorithm> for std::find. It probably already has it given the existing helpers, but I'll check.

Behaviour must stay identical. The member compares exact strings against MessageTexts(), the same as before. A text with a newline like "INCREDIBLE\nCOMBO" still has to match exactly. The MessageTexts vector is copied into a local, as before, so the query has no side effects on the game.

No new test is really needed. This is a mechanical refactor, and the existing tests are the check that the member behaves like the old helper. They cover the combo message sequence, the no-moves and shuffling messages, the frenzy and golden star messages, the bonus won, lost and miss messages, and the time-up message. If they all still pass with the same timeouts, the refactor has done its job.